Mass Confusion applies its effect to each foe it reaches but shows nothing at the target. Each affected foe should get a visible burst of impact rings centred on it, scaled by spell level, and the rings should fade completely once the spell's events have run.

In massConfusionEffect, each target gets a queued custom event. The event looks up the fighter by id, calls applySpellToFighter, and then fetches the battle's ParticleSystem only to discard it. A comment there already says the impact rings are meant to come from the shared kit. The shared particle helpers appear to live in fx/SpellParticles.h, where the flame code is also moving to a shared colour helper. So I include that header and call addImpactRings with the fighter's centre and the level as a float, rather than building ring particles inline in this file. I take the centre from storms::fighterCentre before applySpellToFighter runs, in case applying the spell changes the target, and I only emit when battleParticles returns a system. When the target is missing, the event still returns early.

The test attaches particles, places one foe at cell (13,10) with lowered resistance, casts at level 2 and runs events until emitters appear. It expects three emitters, each within about 8.5 px of the cell centre (13·32+16, 10·32+16). After draining, the particles and emitters should all be gone.